When an HDF scan starts, it tries to clear the old report left at the file's report name, but it ignores any failure to do so. If that report cannot be removed, the scanner later reads the earlier run's verdict as this file's. The scan should instead fail before the verifier starts, and say why.

Right now runHdfVerifier calls std::filesystem::remove on errPath with an error_code. It ignores the result, then launches the verifier and later reads whatever stands at that name. Some things at that name cannot be removed. One is another user's report in a sticky shared folder. Another is a folder with files in it. The verifier cannot replace those either, so the old verdict, which may be a passing one, gets read as this run's. The fix is to check the call: remove returns false when nothing was there, so only false together with a set ec counts as a failure. In that case I call failScan, write kFailedBanner, and report through writeVerifierProblem, naming the escaped path and strerror of ec. Then I return without starting Quessel.

The existing test that puts a folder in the report's place beforehand now needs the stub verifier to create that folder during its run. A new test, run as root, should check two things: that the verifier never starts, and that the message names "Directory not empty" or "Operation not permitted".